The distance-code table is built at compile time from separate base and extra-bit arrays, and carrying those arrays as data makes the self-extractor larger than it has to be. The distance codes should come out exactly the same, with less data stored in the binary.

Right now CodeTables is constexpr. It fills Dist from DistBase and DistBits, with each entry packed as ((base + 1) << 5) | extra bits, so the finished table and its source arrays probably both end up as data in the image. The bases are just running sums of 1 << bits across the slots, and the slots are grouped by their bit count. That means I can describe the whole table with a small per-bit-count array, DistBitCounts, and rebuild it in a loop. I'll make the constructor non-constexpr and kCodeTables plain const. Initializing it at start-up costs a few bytes of code, which is less than holding the table. Length stays as it is.

The nested loop writes one slot per iteration. The entries in DistBitCounts have to add up to exactly LzDistSymbols, or Dist is either overrun or left partly unset. Outer-loop index b is the bit count, so DistBitCounts has to be an array of bytes for sizeof to give its length. Any remaining uses of DistBase or DistBits elsewhere still need a look. A test should check every Dist entry against the previous base and bit values, and should also check that the slot total equals LzDistSymbols.